On Windows, CFile::GetStatus fails for some spellings of a name that exists, such as ones with doubled or trailing separators. Every spelling of the same file or folder should succeed and report the same status and full name. Callers should not have to tidy paths first.

Right now GetStatus passes the raw SystemPath result straight to _stat64. Only afterwards does it build the absolute, lexically normalized name, and that name is used just for m_szFullName. The Windows runtime's stat rejects doubled or trailing separators, so such spellings return FALSE even though the normalized form would be found. I could strip separators by hand, but the function already computes the clean absolute path. So the fix is to compute it first and stat that, which keeps the status lookup and the reported full name on one path. If absolute reports an error, it falls back to sys as before. I still need to check how lexically_normal treats a trailing separator. Resolving ".." lexically can also differ from what the file system would do through a symbolic link.

The spelling test should cover each variant and expect one full name. The expected name for "sub" should use the native form, (folder / "sub").string(), not base + "/sub". A relative spelling comes out empty when the temp folder sits on another drive, so it should be skipped. The symlink case in the copy test should skip file systems that cannot create links.